When the host restores a project while the plugin window is open, the preset bar goes stale. It keeps showing whichever preset was picked before, along with the notes typed since and the "modified" mark, instead of the restored project's preset and notes. Restoring back to no preset at all should likewise show "Default Instrument" and its default notes. The restore can come from a host thread or from the message thread, and the bar should be correct either way.

Today the bar only tracks state through valueTreePropertyChanged. PluginEditorPresets forwards changes such as the current preset or notes to the library, posting to the message thread when the call arrives elsewhere. A host restore through setStateInformation probably replaces the whole tree rather than setting properties one by one. When that happens the listener gets no property callbacks and the bar never hears about it. JUCE reports a swapped tree through valueTreeRedirected, so I'll override that in the editor. I'll mirror the existing threading pattern: act directly if we're on the message thread, otherwise callAsync with a SafePointer in case the editor is gone by then. The work itself goes into a new library method, stateRestored, which reads "currentpreset" and "presetnotes" from the new tree. It sets the selection and notes, or the default instrument and default notes when the id is 0, and clears the mark.

The test should save a project with preset 2 and some notes. It then dirties the bar by picking another preset and typing, restores the project from a std::thread, and delivers the posted messages. The checks are that the box selects id 6 (the menu id for preset 2, apparently offset), the notes match, and nothing is marked. A second restore on the message thread with preset 0 must apply synchronously and show defaultInstrumentId and defaultNotes.